The traverse dialogs, closed and open, check the linear misclosure against a 1:N tolerance. There is no tolerance for the angular misclosure, so an angle error beyond what is acceptable goes unflagged. The wanted outcome is an angular tolerance per angle, scaled by the square root of the number of angles, that the user can set in either dialog in the current angle unit. It should be saved in the ".obs" file with its unit. Older files that lack it should still load and keep the dialog's value.

The ".obs" format carries comment lines, the "Angles:" unit keyword, "Nivellement:", "Fermeture:", the station lines and the rows. The donneesObs struct holds only the unit, the levelling mode, the closing angle, the rows and the stations. Nothing in the file or the struct carries an angular tolerance. The dialogs want to save one and read it back, so the file needs a keyword line for it, "ToleranceAngulaire: 0.005", and the struct needs a field for it. That value is in `unite`. The tolerance is an angle, so storing it in the file's own unit keeps the line readable next to the angle values.

The field defaults to toleranceAngulaireParDefaut(kUniteGrades). For that I include the controle header, which probably also gives the unit constants. A file written before this keyword existed leaves the field alone. As with the unit and mode, preparerLectureObs keeps whatever the dialog put there until a line sets it. Ordering is the subtle part. "Angles:" may switch the unit, and then the kept tolerance has to be converted into the new unit so it stays the same angle. A "ToleranceAngulaire:" line that follows is read in the unit already set. I document this in the header comment; the reader and writer need matching updates, and I still need to check that the writer emits the tolerance after the unit line.

Elsewhere, the dialogs gain the field, convert it when the unit combo changes, and pass it into the report and the command-line checks. Tests should cover several cases. A round trip through texteObs and reading back should keep the value. A file without the keyword should keep the preset value. A file in degrees with no tolerance line should convert the grade default. A file that gives the tolerance after "Angles:" should take it unconverted.